The code that builds the bitmap info header exists twice, once in FrameConverter::write_header and once in PausedCopy::take. The two copies have already drifted: the paused copy never sets the pixels-per-meter fields. Both places should produce the header from one shared definition so they always agree.

FrameConverter::write_header sets every header field. When after_setup is true, biSizeImage and biClrImportant are 0. Otherwise they are image_size() and biClrUsed. PausedCopy::take sets the same fields with its own byte count from dib_stride times height, always in the "sized" form. It never touches biXPelsPerMeter or biYPelsPerMeter, so whatever was there before survives. I'll move this into one inline helper next to dib_stride in the header. It takes a flag for the sized form and first resets the whole struct to a value-initialised BitmapInfoHeader, so no field keeps a stale value. write_header passes !after_setup, and PausedCopy passes true.

One subtle point: the sized size now comes from dib_stride rather than image_size(). These probably match for this bottom-up, uncompressed layout, but I should confirm that. Tests should check both forms for 8-bit and non-8-bit depths. They should cover biClrUsed at 256 versus 0, biSizeImage and biClrImportant at 0 when not sized, and the pels-per-meter fields at 0 in the paused copy.